Scripts running inside the game's sandbox can still send signals to any process of the same user. That includes unrelated programs and the process that started the game. Where the kernel's Landlock can scope signals (version 6, Linux 6.12 and later), the sandboxed game and its children should be unable to signal anything outside the sandbox. On older kernels, one line should say that signals are not scoped.

Today restrictWrites fills a landlock_ruleset_attr with handled_access_fs alone, so the domain confines writes but scopes nothing. A script that calls kill() through the FFI reaches any process of the user. I want confineFileWrites to also request signal scoping when landlockAbi() is at least 6. I will keep my own struct laid out the way version 6 reads it (fs rights, net rights set to none, scoped), rather than rely on the system header having the newer fields. I pass only the size of the fs field below version 6, so older kernels get exactly what they accept now. restrictWrites gains a flag. confineToRemoving keeps its present behaviour by passing false, since it only narrows writes for a removal.

Edge cases: when the ruleset cannot be made at all, the message should say that signals are not scoped either. When writes are confined but the ABI is below 6, one line names the version and what is missing. The helpers started before the sandbox, such as DesktopOpener's, become unreachable by signal. I believe they end on their own when the game's sockets close, but that still needs a look. The header comments need updating.

A test should pin this down. It starts a sleeping decoy of the same user, or of nobody when run as root. It then checks that kill() on the decoy and on the parent fails with errno 1 and that the decoy survives. With --no-sandbox the same kill should end the decoy. The test skips below version 6.